The cipher tools run the columnar transposition out of sight. Someone learning or checking it by hand sees only the finished ciphertext or plaintext. They cannot see how the key orders the columns, or how a block fills the square and is read back out. I want a `--table` option on the tools. It should print to standard error the working for the first block. For enciphering, that is the key over its numbered columns, the read order, the square row by row, and the columns as they are read. Deciphering should show the same working in reverse. It should also make clear when a block is short.

Today the shared command-line parser knows `--help`, `--version`, `--quiet`, `--encoding`, and, depending on the tool, `--key`, `-v`, and crack's `--crib`, `--length` and `--top`. The long-only options get their own values starting at 256, and the option table lives in a fixed `std::array<option, 9>`. The comment gives the reason: a run that starts short of memory must reach its first file before anything is allocated. Nothing in the parser or the usage line lets a user ask for the intermediate square, so the only trace of the key's column order is decipher's old-style "INDEX SORT COMPLEATE" line.

I could fold the tables into `-v`, but only tools with `takes_verbose` accept it, and the tables are just as useful when deciphering. So I'll make the feature a separate flag that every tool accepts. It gets a new long-only value, 259, next to `crib`, `length` and `top`, and setting it turns on `request.table`. The array grows to ten entries so the fixed storage still holds every option a tool can register. `usage()` then prints `[--table]` unconditionally after `[-e ENCODING]`. That changes every usage string the tests already pin down: encipher's invalid-option message, crack's, decipher's usage constant and its `--help` output. Those expectations all need updating. What crack should print with `--table` probably needs its own look, since it has no key until it has searched.

The output goes to standard error, and in my tests `-q` is passed alongside `--table` and the tables are still expected to appear. Quiet suppresses the chatter, but an explicit request for the tables overrides it. The first line states the block arithmetic. It says "2 blocks of 16 letters, the last short: 15 letters" when there are several blocks, and "1 block of 16 letters, short: 11 letters" when the only block is itself short. Next come three aligned rows: the column indices, the key letters, and the 1-based read order. For КЛЮЧ that order is 1 2 4 3, which agrees with the existing "0 1 3 2" sort line.

Short blocks are the edge case that matters. When deciphering 11 letters under a four-letter key, the columns come out with 3, 3, 2 and 3 letters. Column 3 is the one that runs short, and it is read third. The square is then printed row by row, with a final row of only three letters. Enciphering works the other way round. The square is filled from the plaintext with spaces already dropped, and only the first block is drawn, even when the text runs to two blocks.

Everything is rendered in the locale's encoding. The encipher case uses a UTF-8 locale with a plaintext file and `-k КЛЮЧ`. The decipher case feeds the ciphertext converted to UTF-8 and checks that the decrypt file still comes out as before. Both the letters in the square and the key letters in the header must come through the same conversion as the rest of the output.

The tests should pin down the exact text of both tables, including spacing and column alignment. They should check the singular and plural block wording, that enciphering still writes the same laid-out ciphertext with the table switched on, and that deciphering still produces the plaintext. They should also cover the updated usage lines in all three tools and the `--help` output.